The swirl and wave map transforms take their sines and cosines from whatever maths library the compiler ships. The wave generator's sine and cosine modes, the swirl's lookup table and the per-point swirl angles can therefore differ in the last bits between toolchains, so the same parameters can give slightly different warp maps and images. I want these transforms to produce the same numbers on every build, in line with the other map transforms. I also want a short note at the top of the file saying which transforms it holds.

Today WaveValue calls std::sin and std::cos for modes 1 and 2. The Swirl constructor fills its table with std::sin and std::cos, one entry per tenth of a degree, with sines first and cosines offset by kTableSize. Matrix_AddSwirlTransform and Matrix_AddSwirlWAVETransform each call std::sin and std::cos on the angle they settle for a point, after the optional RotateMode quantisation. The float results of these calls are not pinned down by the standard and vary between library implementations. A swirl warp built on one platform therefore need not match one built on another, and bit-exact comparisons in tests and tools can fail.

The radial transforms are moving to the project's core math header for log, exp, atan2 and paired sine and cosine, so I do the same here. I considered computing in double and rounding, but that still depends on the platform library, so it would not fix anything. The header's paired SinCosF replaces every place that takes the sine and cosine of one angle: both swirls and the table fill, where it writes directly into the two halves of the table. The single SinF and CosF stay in WaveValue, which needs only one of them per mode. I am assuming these core routines give identical bits everywhere; that is their stated purpose, but it still needs a look. I keep every existing cast chain and the tenth-of-degree quantisation exactly as they are, so only the source of the trig values changes. The square-wave and other modes do not touch trig.

A test should run a fixed swirl through Matrix_AddSwirlTransform, such as the one the command-line tool already uses, and compare the maps against stored values bit for bit. It should do the same for the wave swirl and for WaveValue modes 1 and 2.